When the main window opens the archive lending query with a preset condition, such as the overdue reminder, the list should cover every archive category. Today it is limited to a single first-level category, which undercounts what the reminder refers to. Printing such an all-category list should refuse politely, because report templates need a category.

Right now the lending query form opens through the shared category-query base. That base loads the first-level categories, selects the first one and asks through the picker, so a preset from the main window is always narrowed to one category. The overdue reminder counts across all categories, so the list the user gets and the number they were told do not match. The base class is gaining a virtual, OpensOnEveryCategory, and LoadTopCategories gets an optional no-pick mode. I override the virtual to return true whenever Preset is non-empty. That keeps the decision in the form, which holds the Preset the main window sets.

One edge case: with no node chosen, m_topCode stays empty, and the print templates are tied to a first-level category. So button_printClick has to refuse with a message before ListPrint::LendQuery runs. A test should open the form with a preset and check that rows from several categories show up. It should also check that printing in that state asks for a category, and that the form without a preset still picks one as before.